When a pack stream's declared size runs past the end of the source (a truncated archive, for instance), reading it fails outright with an error and the coder gets none of the data. That is inconsistent with how bytes that cannot be read are already handled: there, the coder still receives everything before the bad byte and simply sees its input cut short. The end of the source should be treated the same way, in both the plain and the LZMA2-wrapped modes, so that as much data as possible is still recovered from incomplete archives.

Today PackReader::Next pulls each piece with LookInStream_Read, which wants exactly the requested count. If the source ends first, that call fails, SZ_RINOK returns the error, and nothing from the piece reaches the coder, even the bytes that were there. The existing handling of a stream cut short only covers bytes that ReadableUntil reports as unreadable, and Readable(n) assumes all n bytes were actually delivered: it asks ReadableUntil over the full n and advances m_pos by n.

I want to learn how many bytes actually arrived, so I'll add a small loop over stream->Read that keeps asking until it has the requested size or a read returns zero, and reports the count. I could instead try to catch the error from LookInStream_Read, but it doesn't tell me how many bytes landed in the buffer, so I would still not know where the good data ends. Reading in a loop gives the exact count and keeps genuine read errors propagating through SZ_RINOK.

Readable then needs both the asked and the received count. It queries ReadableUntil only over the bytes received and advances m_pos by that, and it hands out the full piece only when the readable count equals what was asked. Since readable can't exceed got, a short read always falls into the branch that zeroes m_left, sets m_endWritten and returns the readable prefix, so running out of source ends the stream exactly the way an unreadable byte does. m_left still drops by the asked amount, which is harmless because a short piece zeroes it anyway.

In the wrapped path the chunk header is written from the returned count, so a partial chunk gets a correct length and, if nothing at all came back, the existing n == 0 break leaves no empty chunk behind. In the plain path *size becomes the readable prefix and m_endWritten is already set. I'll update the class comment to say the end of the source ends a piece too and the coder still gets the bytes before. Callers that relied on an EOF error here probably need a look, since that error no longer comes from this reader.

Tests should cover a pack stream declared longer than the source in both modes: the coder must receive exactly the bytes present, with no end marker in the wrapped case. I'd also cut the source exactly on an LZMA2 chunk boundary, so no empty chunk is emitted, and mid-chunk, so the header length matches the partial data. A case where the source ends before the first byte of the stream should yield nothing. A stream both truncated and containing an unreadable byte earlier should stop at the unreadable byte.